Today a projector address has to be an IPv4 address or a host name, with or without a port. Typing an IPv6 address goes wrong because the last colon is taken as the start of a port. The laser output in the editor and the command-line play should accept a bare IPv6 address and the bracketed [IPv6]:PORT form. They should refuse a malformed address or an out-of-range port with a clear message before any lookup. Messages should show an IPv6 target in brackets, the way the user would type it back.

Both callers split the typed address at its last colon. MainWindow::armLaser keeps the whole string as the host when the tail is no number. play rejects a bad port but also cuts "fe80::1" into host "fe80:" and port 1. IdnStream::open then formats where_ as host:port, which is ambiguous for IPv6. I want one parser next to Target that both callers use. It returns an optional Target, and nullopt means the text is not an address.

The rules are as follows. Trim the text. A leading '[' needs a closing ']', and after it comes either nothing or ':' and a port. "[::1]:" and "[::1]7255" fail. Without brackets, exactly one colon means host:port and an empty port fails. More than one colon means a bare IPv6 address, which keeps Port. The port must parse as an integer from 1 to 65535. An empty string still parses, so arming can report the missing address itself.

Each caller turns nullopt into its own message naming the three forms. The usage text for play gains the bracket example. where_ wraps the host in brackets when it contains a colon.

A table test should pin each form and the rejects: a trailing colon, 0, 65536, a non-number port, an unclosed bracket, a missing colon after the bracket, and an empty port after the bracket. A socket test should arm against a UDP socket bound to IPv6 loopback and skip when the machine has none.